The text-protocol decoders accept nearly any line as a sample. A TSS field that is not a number is shown as zero. A TOG or RawData line that is too short has its few fields reused to fill every slot. Words land in RawData's number fields. A trailing NMEA-style "*hh" checksum is never checked, and a sentence of one protocol is read under another. Garbage on the line therefore shows up as plausible readings. Only a line with the protocol's layout should decode, with numbers where the protocol sends numbers. A checksum, when present, must hold. Lower-case hex digits must be accepted.

Today the text decoders read fields very leniently. `fieldNumber` turns anything that does not parse as a finite number into 0.0, so ":00FFE3 -00x2U-0150 0025" yields "+0.000" for field 11 and still sets the flags. `fieldAt` indexes with `k % fields.size()`, and `cleanTextFields` always gives at least one field. So "HD12.5" under TOG fills heading, pitch and roll with "12.5", and "A;B" under RawData cycles A and B through nine slots. RawData copies its fields as text, so "r", "p" and "ax" pass as values. Nothing reads the "*hh" suffix: the ISH and PRDID fixtures carry checksums that do not match their bodies, and they still decode.

The cause is that every text decoder treats "a line arrived" as "a sample arrived." I want each protocol to check its layout before it writes anything. There must be enough fields, and every field where the protocol sends a number must parse as one. I will drop the modulo reuse and the zero fallback rather than patch around them, because they exist only to make a malformed line look whole. "inf" and "nan" are still numbers a device can send, so `readsAsNumber` accepts them for the layout check and the value reads as 0. A small `allNumbers(fields, first, last)` helper covers the range checks and fails when the list is too short.

For the checksum I add a free function, `sentenceChecksum`, returning Absent, Holds or Fails. It is separate so that it can be tested on its own and shared by every text protocol. The sum is the XOR of the bytes after a leading "$" or "!" (or from the start if neither is there) up to the "*". The "*" must be followed by exactly two hex digits at the end of the line, ignoring trailing white space. The edge cases matter. A single digit, "7G", and "+7" must all count as Absent, not Fails, so I cannot just hand the two characters to a lenient integer parse that accepts a sign. A "*" in the middle of the line is not a checksum. An empty line is Absent. Lower-case digits hold. Including the "$" in the sum must fail. A line without a checksum still decodes, since many devices omit it. Only a present checksum that fails rejects the line, and that applies to TOG and RawData lines too.

The decoders are also being reshaped to fill a reusable sample of numbers and raw text before formatting, so that a numeric stream allocates nothing. Display formatting moves to a per-position format choice, and the header comment of `decodeFrame` must list the new reasons it returns false. Other places that read the decoded sample probably need a look so they keep producing the same display text.

Existing fixtures change. ISH and PRDID get correct checksums ("*7A" and "*48"). The TSS non-number, TOG single field and RawData short-line rows now expect no fields and no flags. The RawData full-line row needs real numbers, and the old word-filled line becomes a rejection case.

The tests should pin a wrong checksum rejected for PRDID, ISH, TOG and RawData, and lower case and missing checksums accepted. A garbage line must give nothing under every text value (3, 5, 6, 7, 15, 16). A PRDID sentence must give nothing under ISH, and an ISH sentence nothing under PRDID. A separate data-driven test covers `sentenceChecksum` directly, which needs `Q_DECLARE_METATYPE` for the enum so it can be a test column.